The rendered sheet can only be tilted today. It cannot be turned about the axis that runs along its creases. A fold file or document should be able to carry a yaw angle in degrees, for every layout. The interactive view and batch export should then show the sheet turned by that angle, with shading, line end points and the camera distance all matching the turned sheet. A file whose yaw is 0 must render exactly as it does now, down to the bit, so that existing output does not shift.

SheetRenderer currently knows only _pitch. setUpModelView places the eye at _eyeZ for classic lines, or at the FoldWindowSize eye distance for other layouts. It then applies the pitch with glRotatef, about X for a vertical crease axis and about Y for a horizontal one. To add a turn about the axis along the creases I need a setYaw that sets _needsDisplay the way setPitch does. After the pitch, setUpModelView will apply a second glRotatef about Y for vertical sheets and about X for horizontal ones. That order has to match facetNormal, which turns by the yaw first and then the tilt, as the model view does. I skip the rotation entirely when the yaw is 0, because even a rotation by zero could round the matrix differently and shift frames that are meant to stay identical.

A turned classic sheet no longer fits the classic window, so when _yaw is nonzero the eye distance should come from the FoldWindowSize rule instead of _eyeZ. Line end points are the other concern. searchLineEndPoints and the non-classic search read the line pass image and assume the lines lean only with the pitch. A yawed sheet breaks that assumption. The projected path, projectLineEndPoints, is exact for any transform, so I will take it whenever the yaw is nonzero, not only when the geometry has a surface. If projection fails, the image search still runs as the fallback.

Other parts need wiring too. Document needs a yaw, FramePresenter passes it to the renderer, and BatchWorker passes the fold file's yaw through the recipe. facetNormal takes the yaw so the shading stays consistent. A test should check facetNormal against a QMatrix4x4 built with the same two rotations, for both axes and over several pitches, yaws and facets.